In the customer detail pane, a very long business name, e-mail address, note or order product summary widens the pane. The pane then scrolls sideways, and its Edit and Delete buttons end up out of view. Long texts should instead stay within the pane's width. Multi-line texts should wrap. One-line values, and the values in label/value rows, should be cut off with an ellipsis and show the full text on hover. The pane should never need a horizontal scroll bar. This keeps the actions reachable whatever the customer data contains.

Today InfoRow builds its value with plainLabel, which is a QLabel. It places the label, a stretch and then the value. A QLabel reports a size hint as wide as its whole text, and on one line it cannot shrink below that. A value with hundreds of characters and no breaks therefore sets the row's minimum width. That width passes up through the layouts into the scroll area's widget, and the pane grows wider than the viewport. Word wrap does not help a single unbroken word, and eliding a QLabel by hand would break when the widget is resized.

So I am adding a small ElidedLabel widget. It keeps the full text and paints it elided on the right to whatever width it receives. Its sizeHint is the full text width, so it still asks for room when room is available. Its minimumSizeHint is the smaller of that width and the width of "MMM…", so it can be squeezed. The height is fixed at one line. The full text goes into the tooltip and the accessible name, so nothing is lost. Painting uses the foreground role, so applySecondaryStyle still works on it. In InfoRow the value now takes the stretch factor itself and is right-aligned, which keeps it on the trailing edge without a separate spacer. The medium weight is applied on top of the value's own font.

Other places need the same treatment. Multi-line texts in the detail view need wrapping labels with an ignored horizontal policy. The business name and product summary need ElidedLabel. The scroll area should turn off its horizontal scroll bar. A test should insert a customer with 300-character words and check two things: the horizontal bar is hidden, and the Edit and Delete buttons lie inside the viewport.